The finance dialogs each build their own push buttons, and each formats amounts for their boxes in its own way. A button-making helper is private to the purchase-order form, and cheque and movement dialogs repeat the same work. Amounts should always appear the same way: no sign, two decimals, and the workstation's decimal separator. The shared finance form helpers should provide this, so the dialogs stop copying it.

Today the shared finance helpers header exposes things like rejilla, idActual and soloNumeros, but not a named-button maker. The purchase-order form has its own file-local boton that creates a QPushButton and sets its object name. I am moving that helper into the shared file and declaring it in the header, with a forward declaration of QPushButton there. The source then needs the QPushButton include. Once that is done, the local copy in the purchase-order form has to go, or it will clash or shadow the shared one. I am also sorting the includes so platform/fechas.h sits with the other platform headers.

For amounts I am adding textoCantidad. It takes the absolute value by comparing against a zero vt::Money and negating, formats with toString(2), and swaps '.' for QLocale().decimalPoint(). That matches what a user types back into a box that soloNumeros guards. The cheque dialog moving onto shared base classes will probably rely on both helpers, so their own buttons and context can go. Tests should check that negative and positive amounts come out the same, that there are exactly two decimals, and that the separator follows the locale, for example a comma under a comma locale.